When a radio interface device stays broken (an unplugged serial adapter, a pseudo terminal without modem lines, an unwritable file wire), it is retried every few seconds. Each failed retry produces another error report through OnError, so a long outage floods the log. Worse, a retry that merely opens the device is announced as "Device is successfully reopened" even when the device still does not work or the lines' values cannot be written back. Failures should be reported once per outage and then only at growing intervals, with a count of those held back. Recovery should be claimed only when the device really works again.

Today every failure path goes straight to DoError: a failed open in OpenDevice, a failed Check in CheckDevice, and a failed wire write. Reopen runs whenever at least kVekIfcReopenIntervalMs has passed, so a device that stays broken produces an error on almost every attempt. Reopen also treats state_ == ris_Open after OpenDevice as success. It emits the info text and only then calls each line's Reapply(now). A failing write at that point marks the interface failed again, but the "successfully reopened" message has already gone out. A pseudo terminal opens fine and fails only on its test access, and a FILE write wire opens without touching the file system, so an open alone proves nothing.

I'll route these failures through a new ReportFailure(now, text) that sits behind a repeat gate held by the interface (a TDaxRepeatGate with a first interval of 10 s, growing to an hour). When the gate says a report is due, the text goes to OnError, with "(N more since the last report)" appended when reports were held back. Without OnError the text is still raised every time, as DoError does, because a caller relying on exceptions must not silently lose one. The gate's episode ends only on a proven reopen, so the next outage is reported at once.

For the proof, Reopen calls a private ProveReopened after a successful open. It runs Check(), then writes each attached line's remembered value back, and fails on the first error, which has already marked the interface failed and been reported. I can't reuse the line's Reapply(now) here, because it writes and announces OnChange in one step. If a later line failed, earlier lines would already have claimed their values. So I split it into RewriteValue (write only, returning the code) and AnnounceReapplied. Reopen announces the values only after the info message, and only once every rewrite has succeeded. Reapply(now) keeps its old behaviour by composing the two halves.

Tests should pin down three things. A failed value rewrite on reopen gives an error but no info message and no change. A pseudo terminal that reopens but fails its check stays failed, with descriptor -1 and no extra error inside the gate's first interval. A lasting outage under normal upkeep is reported only a few times, and its recovery exactly once. The existing COM test has to move its retry to kVekIfcReportFirstMs so the repeated error is actually reported.